The command line keeps no calibration record of the boards it reads and writes, although the window does, and it reads its own settings rather than the bench's, so the two disagree about the operator and the records server. Bring it in line: every command that touches a board should leave the same record the window would, under `--operator NAME` and an optional `--records URL`, with the window's settings as the defaults. Operators should also be able to browse history without a tool attached, with `records list`, `records show UUID` and `records export` to CSV. The JSON output of `write` should also say what the file changed on the board.

Today `main` sets the application name to "vm8kp-cli". A default-constructed `QSettings` therefore resolves to a different settings store than the window's, even though the organisation name is shared. Any setting an operator has made in the window, such as the operator name or the database URL, is invisible to the command line. Beyond that, nothing here creates a record: `read`, `write`, `meters` and the rest drive the `BoardModel` through the `Session` and exit, and the board's history is lost. The usage text has no records commands at all.

I start by renaming the application to "vm8kp", so that one bench has one set of settings and one records database. Then I build a single `QSettings` early and use it for both paths. For the recording itself I do not want a second implementation. The record keeper already listens to the model's journal and the runner's idle signal, so I wrap it in a small `CliRecords` that takes the model, a store and an operator name. The store comes from `openRecordStore(settings, --records)`, where the option takes the settings' place. The operator is `--operator` if given, otherwise `records/operator`; a batch client must never prompt. `ports` touches no board and gets no record. Ownership order matters. I declare the store and the record after the `Session`, so they are destroyed before it and the record ends while the board model still exists. I note that in a comment.

The `records` subcommand is different: it needs neither a tool nor a board. So I dispatch it right after the `--port`/`--simulator` check, before the `Shape` table and before any `Session` is built. It rejects `--no-verify`, `--low`, `--high` and `--count`. The filters and `-o` are copied into a `RecordsCommand`. I also record which ones were given at all in `given`, because an explicitly empty `--board ""` should still be a usage error rather than read as "no filter". Parsing of dates, verdicts and limits belongs in `runRecordsCommand`, which returns the usual exit codes.

Since the new filter options are global to the parser, the per-command option check must learn about them. Otherwise `read --board X` would be silently accepted. I add `--board`, `--from`, `--to`, `--verdict` and `--limit` to that loop so that none of the board commands accept them. `--operator` and `--records` stay allowed everywhere, since every board command keeps a record. The help text gains the three `records` forms, the two options, and a note that board commands keep their record as the window does.

For `write`, the JSON result should list what the file changes. I collect `pendingChanges().changes` into an array of field, label, board and written values after `paramfile::apply` and before `writeAll`. After a successful write those changes are probably no longer pending, so collecting them afterwards would likely give an empty list. The array goes into the `outJson` object next to `written`, `verified` and `differences`.

Tests should pin down several things. `records` with `--count` exits 2. `read --board X` exits 2 with the "does not take" message. `records list` runs without a port or simulator. `--records` overrides `records/databaseUrl`, and `--operator` overrides `records/operator`. A simulated `read` produces a record with its events that is closed when the command ends. The `write --json` output carries the `changes` array reflecting the file against the board as read. Settings written under the window's name should be visible to the command line.